When the heading condition or the left context condition is switched on with an empty pattern, the search dialog accepts the query and the search quietly finds nothing. The dialog should refuse such a query with a clear message that names the empty field and focuses it. An empty right context should stay allowed.

Today TSearchQueryForm::ValidateQuery walks the heading, left and right context conditions in a local table. For each condition that is switched on, it runs ValidatePattern and stops at the first Fail, showing the message and focusing field 1, 2 or 3. An empty pattern is never treated as a problem there. An empty heading or left pattern matches nothing, so the user gets a silent empty result. An empty right context is still meaningful, since the tests say it runs to the text's end, so only the first two may refuse emptiness.

I am moving the loop into the rules module as CheckQueryConditions, which returns a focus and a message. The form keeps only ShowError and ShowHeadingContextSearch. This lets the rules be unit-tested without the dialog. Each entry carries its field label ("Pattern:", "Left:"), and the right context gets an empty label to mean that emptiness is allowed. The empty check comes before ValidatePattern, and ValidatePattern's questions are not asked. Tests should pin down several things: an empty right context passes; an empty left pattern gives focus 2 and a message naming "Left:"; an empty heading wins with focus 1; conditions that are switched off are skipped; and a delimiter in the left pattern still fails.